Several tests for the rank file only pass when run as root. As an ordinary user, the checks that a write-only file kept its contents cannot read that file, so they fail even when the game did nothing wrong. The lock test cannot create its log in a folder the test setup has made unwritable. The test for files that are not plain files also quietly drops the device-node cases when it lacks the privilege to make them, and still reports a full pass. The suite should pass honestly for a regular user and say plainly what it could not cover.

Right now `UnreadableFileIsLeftAlone` makes rank.txt mode 0200, runs the game in a child, and then checks the contents with `ReadText`. `WritesLeftOutOrFailedSayWhy` does the same before and after each case. Root ignores the missing read bit, so these checks work under root. A normal user's open fails, so the test compares whatever `ReadText` gives back for a file it cannot open against the expected text, and the test fails. The file is unreadable because the test made it so, not because the game touched it. I still need to read the real contents to prove the game left them alone.

My approach is a small helper that stats the file, briefly adds `S_IRUSR` to its mode, reads it, and then puts back the exact old permission bits (`st_mode & 07777`). If stat or chmod fails it returns a marker string, so the comparison fails loudly instead of matching by accident. I considered running these checks only as root, or skipping them for other users, but that would lose the most useful check for the players who actually run the tests. A temporary chmod is enough here because the test owns the file. One thing to watch is ordering. In `UnreadableFileIsLeftAlone` the mode check has to come before the read, so that it sees the mode the game left, not anything touched by the helper. The helper restores the mode, but asserting the mode first keeps that check independent of the restore.

In `WritesLeftOutOrFailedSayWhy`, `before` is taken with the same helper, so for a write-only case both sides compare real contents rather than two failed reads that happen to match.

In `NotAPlainFileIsNeitherReadNorWritten`, a failed `mknod` for the character device currently just `continue`s. The test then passes with that case never run, and nothing shows it. I'll keep running the remaining cases, since the FIFO, folder and link variants still matter, but I'll record the case name and `strerror(errno)` when a thing cannot be made. At the end, the test calls `GTEST_SKIP` with that reason. Only the last failure is kept, which is enough because in practice only the device node needs privilege. The linked and unlinked attempts of the same case overwrite each other with the same text. Skipping at the end rather than at the first failure means any real failures in the other cases are still reported.

In `WriteInPlaceGivesUpOnALockHeldElsewhere`, `way.prepare()` probably leaves some folders without write permission for their owner, which is the point of those variants. The test then writes Log.txt there so the player can log. Root manages that, but a regular user gets no file, and the later chmod to 0666 fails. I'll stat the folder, set it to 0755 just long enough to create the log and make it 0666, then restore the folder's original bits. Each step but the write is an `ASSERT_EQ`, so a setup failure stops the test with a clear cause instead of causing confusing failures later on.

To verify, I'll run the suite as a non-root user. The unreadable-file checks should pass and still compare the full "1,2,3,…,12" contents with mode 0200 intact. The non-plain-file test should report a skip naming the device case with its errno text. The lock test should pass for every way. Running as root, nothing should be skipped and everything should behave as before.